Thumbnails from RenderThumbnail can come out slightly off in aspect ratio. Their size is taken from the rendered bitmap, whose width and height get rounded. The thumbnail's dimensions should follow the page's own box, including rotated pages, so thumbnails match the true page proportions.

Right now RenderThumbnail wraps the rendered bitmap in a QImage and computes the target size with fitted(bitmap.Width(), bitmap.Height(), size). The bitmap's pixel dimensions are the page size after scaling and rounding, so the aspect ratio fed to fitted is already distorted by a pixel. Each thumbnail then inherits that error, and scaling with IgnoreAspectRatio locks it in. The page box in page.geometry holds the real width and height, so I'll compute the target from those instead. The bitmap is already oriented, so pages with a 90 or 270 degree rotate need width and height swapped before calling fitted.

I still need to check that rotate always holds one of 0, 90, 180 or 270 and never a negative or unnormalised value like -90 or 450. If it can, those cases would fall through unswapped. I also need to confirm that fitted accepts whatever numeric type geometry.width uses. The copy and scale logic after that stays as it is. A test should take a page whose box ratio rounds badly at the rendered scale and check the exact thumbnail dimensions. It should also check that a page rotated by 90 gets a transposed size.